Adding rows to the list during a fast capture costs too much per row. The next row reuses spare text storage that has gone cold in the cache, so each insert pays for the misses. Inserting should keep up with the packet rate, with nothing visible changing in the list.

InsertRow takes its row texts from m_spareTexts, apparently from the back. That storage has probably sat untouched while a whole page of rows went in, so the next insert starts with cache misses on the std::string objects it is about to overwrite. The capture path around it is being trimmed at the same time: texts other than the type text are formatted again only when their number changes, string_views replace c_str, and the log batch is no longer submitted from each write. That leaves this miss as a notable per-row cost. My plan is cheap. Once CountChangedLocked and any scroll are done, and while the lock is still held, I prefetch for write every 64-byte step of m_spareTexts.back()'s string array. The next insert then finds that storage warm. This only reaches the string objects themselves, not heap buffers of long strings, which I accept.

If m_spareTexts is empty, I skip the prefetch. An empty vector gives a zero-length loop, so a null data() is never touched. __builtin_prefetch is a GCC/Clang builtin, so the compilers this project builds with still need a look. A prefetch has no visible effect, so a test should pin down that insert results, indices and the change flags stay the same whether or not spares exist.